Looking up a symbol table record by name, or asking whether a table holds a given record id, walks every record in the table. Drawings with thousands of layers or blocks therefore get slow, and adding records one after another, where each add first checks for a duplicate name, grows quadratically. Name lookups and membership checks should take about the same time however large the table is. They must stay case-insensitive, keep skipping erased records unless asked for them, and keep giving correct results after a record is renamed.

Today `AcDbSymbolTable::getAt` goes through `m_records` in order and compares each record's name with `cadhost::equalsNoCase`. It skips erased records unless `getErased` is set. `has(AcDbObjectId)` also scans `m_records` for the id. `add` calls `has(name)` before it appends, so each insertion costs a full scan. A reader filling a large table pays that cost on every record.

For names, I want a map from the upper-cased name to the ids that carry it. The value has to be a list, not a single id. An erased record and a live one can share a name, and `getAt` has to return the first live one in insertion order, or the first of any kind when `getErased` is set. Appending to the list keeps that order.

Keying on `cadhost::upper` is only correct if it folds case the same way `equalsNoCase` compares. That still needs a look, or lookups could stop matching names they used to match. Appends should all go through one helper so that `m_records` and the index cannot drift apart. The host-side `records()` accessor hands out a mutable vector, and any caller that pushes into it directly would skip the index. I need to find those callers, probably including the DXF reader, and route them through the table.

Renaming is the hard case. `AcDbSymbolTableRecord::setName` changes only `m_name`, so a map keyed on the name goes stale. I could rebuild the index lazily or scan it on every miss, but that gives back the speed I want. Instead, `setName` keeps the old name and tells its owning table, found through `ownerId()`, so the table can move that one id to the new key. If the owner is not a symbol table, or the old key or the id is not in the index, nothing happens. That covers a record that is not yet in a database, or not yet added. Renaming to a name that differs only in case lands on the same key. The id is removed and then pushed back, which moves it to the end of that key's list.

For `has(id)`, I don't need the index at all. The object already knows its owner, and `add` passes `objectId()` as the owner to `addObject`. So membership becomes: the id is not null, not erased, and has an object; that object's owner is this table; and it is a symbol table record.

Tests should cover several cases. A lookup in a different case finds the record. After a rename, the old name misses and the new one hits. Erased duplicates are skipped by default and returned when `getErased` is set. `has(id)` is false for a null id, for an erased record, and for a record owned by another table.